The causer list copies every record into the table one row at a time, so every cell exists twice, and the copied rows stay on screen after the record set is closed. The list should show the set's rows directly, drop them when the set closes, and show them again when it reopens.

Right now `list_on_created` opens "select * from causer". It then looks the record set up again, because a failed open shows an error box that lets a posted close through. After that it loops `record_count` times. On each pass it reads six fields as text with `recordset_read_text`, calls `add_row`, and calls `move_next`. So each cell becomes its own table item, the set's cursor ends up past the last row, and the list has no link to the set once it is filled.

I'll have the list read the set's snapshot while it draws, with field i feeding column i. That way nothing is copied, and the list follows the set when it closes. Keeping the copy and clearing it on close would still hold every row twice.

If the window is gone after the error box, the list control is not found and nothing happens, so the second lookup can go. NULLs and fields the set lacks show as empty text. `add_row`, `clear_rows`, `row_count` and `cell_text` need to work against the new row model, shown in a table view rather than a table widget.

Tests should pin down:
- the row count and cell text, including NULL and a missing field;
- that the list shows no rows after the connection is closed and shows them again on reopen;
- that a window destroyed inside a handler never reads a freed set.